File kinds are passed around as bare integers (5, 6, 12, 15, 16, 17, 18, 19, 25), and the sysex load target is a bare channel number (98, 99). Callers and the hook probe have to know these magic numbers, and a typo compiles without complaint. The kinds and targets should be named and type-checked.

The hook probe in this file keeps a constexpr int array, TemplateKinds, holding 12, 16, 17, 18, 19 and 25. It passes each number to Files_Module::hasKindHandlers to check that every template window registered its loader and producer. The only thing tying those numbers to poly sequencer, arp, filter, layer, gated sequencer and FX templates is a comment. Files_Module is moving its kind table from a QHash keyed by int to a fixed array of entries tagged with a FileKind enumerator, and setKindHandlers, hasKindHandlers and F_LOAD will take FileKind. So this file has to stop passing ints or it will not compile.

The fix here is to make the array FileKind-typed, list the six template enumerators, and change the loop variable to match. I would rather drop the ints entirely than cast them to FileKind, because the whole point is that an unknown kind can no longer be written. The entries must line up with the six template entries in the new table. The other three kinds (MainSettings, AllBanks, RawSysex) keep their own handlers, so they correctly stay out of this list. A test should confirm the probe reports true once every template window installs its handlers, and false when any one of the six is missing.